The conversion batch takes its test hook from one process-wide variable, and every test that injects failures sets it and has to remember to clear it. A hook forgotten or left set by one test, or by the progress-dialog screenshot helper, silently reaches whatever batch runs next. Two batches in one process can never have different hooks. I want each batch to receive the services and counters it uses when it is built, with the hook belonging to that batch, so tests stay isolated and nothing leaks between them.

Today a test creates a batch with CConvProg prog(&view) and then steers its engine through the global g_testHook, a lambda taking a TestPoint and a path and returning an errno-like value. The tests in this file set it to return EOPNOTSUPP or EACCES at TestPoint::CreatingUnnamedFile, ENOSPC after enough TestPoint::WritingOutput calls, or to snapshot the output folder on the fifth write. Some clear it after RunFiles with g_testHook = nullptr, and the progress screenshot helper clears it in its destructor. The batch itself has no idea where its hook comes from.

The cause of the fragility is that the hook is state of the process, not of the batch. Its lifetime has nothing to do with the batch or the test, so each test carries the duty of cleaning up, and lambdas capturing locals by reference, like entries and nWrites here, are left reachable by later code if one exit path skips the reset. I want CConvProg to be handed its job services and its counters at construction, and the hook to be a member of those job services.

The code suggests a couple of other routes. One is to keep the global and add a scoped guard that restores it; that fixes cleanup but still allows only one hook per process and keeps the engine reading a global. Another is a setter on CConvProg; but the hook is consulted deep in the engine and also by pieces the screenshot helper builds before the batch, so the services struct that already collects the message box, clock, reserved names and encoder module path is the natural home. The helper's m_services initialiser shows that shape, with the hook as the trailing field it leaves empty at first.

In this file the change is mechanical: each CConvProg prog(&view) becomes CConvProg prog(m_services.job, m_services.counters, &view), and each assignment to or reset of g_testHook goes to m_services.job.testHook instead. I keep the explicit resets where tests already had them, after RunFiles in the leftover and fuse-output cases, because they come before further checks and cleanup, and there is no reason to change when a hook stops firing. The disk-full case keeps its value capture of nWrites with mutable, so the count still lives inside the hook. The same rewrite is needed in the other batch test files, in the windowed batch tests, where PauseOnTestClock now also takes the services, and in the screenshot helper, which builds its own services around a silent box and stops touching the global in its destructor.

Edge cases: hooks that capture test locals by reference now live in the fixture, so they must not be invoked after the test body; since the fixture is per test and the batch is a local destroyed at the end of the body, that holds, but I should probably check that no engine thread still calls the hook after CConvProg is gone. The DiskFull test installs a hook only in one branch; in the other the job hook stays empty, which must mean no hook, as the global's empty state did. I also need to check that the fixture's services start each test with an empty hook.

What the tests should pin down is unchanged behaviour under the new wiring: a truncated input logs the M4A read failure and leaves nothing, the output folder is empty mid-conversion, a name taken meanwhile yields the next free number, an uncreatable MP3 reports Permission denied with its path, and a full disk leaves no truncated file. Passing them while the global is gone shows the hook really arrives through the batch's own services.